The test that checks shifted glide traces against full recomputation covers the disc, ring and spherical shell elements, and the rectangle is tested elsewhere. The spherical ring ("sph ring") shape is never exercised. The second pair in that test pairs the shell with a plain disc, which adds nothing, since the first pair already uses a disc. The test should cover every element shape, so that a shift bug specific to the spherical ring shape is caught rather than slipping through.

The test builds two transmit/receive pairs and checks that shifting the trace gives the same result as recomputing it. The first pair is a disc transmitting to a ring. The second is a shell transmitting to another disc. With the rectangle handled in an earlier test, the spherical ring is the only shape no test checks for this agreement, and the second disc repeats what the first pair covers. I will keep two pairs and replace that redundant disc with a spherical ring. That covers all four non-rectangular shapes without another loop iteration or a third pair. I will rename the test so its name says it covers every shape, and add a comment pointing to where the rectangle is tested.

I will build the annulus by copying the shell, so it inherits the shell's position, weights and delay. I then set its shape to "sph ring" and give it inner_radius 0.4e-3, outer_radius 1.2e-3 and geometric_focus 9e-3. Those key names have to match what the element parser expects for that shape, and I still need to check them. The focus is larger than the outer radius, so the cap geometry is valid. The loop body stays as it is, so the same three-cycle burst and comparison tolerances now apply to the annulus as the receiver. If the shift path handles the curved ring wrongly, this is where it should show up.